When a client hangs up partway through a resumable upload chunk, the Drive emulator keeps nothing of that request. The session's stored bytes and MD5 stay where they were before it. Real Drive keeps what arrived, in whole 256 KiB granules. Without that behaviour, tests cannot exercise what the uploader does after a mid-request cancel or a lost connection, and the emulator gives an unrealistic picture of resumption. The emulator should persist whole granules from a body the client broke off, and keep injected drops unchanged.

Today handlePut feeds each incoming piece straight into the MD5 and the file descriptor, up to keepLimit. Afterwards it truncates the file back to the previously committed size unless the body was whole and received equals length. Any interrupted request is therefore rolled back completely. readBody only returns a single bool, so handlePut cannot tell an injected drop (dropAfter) from the client leaving. To fix this, readBody needs an out parameter that reports the client stopped. Under a bandwidth cap it should poll the connection for POLLRDHUP/POLLHUP and shrink the receive buffer so unread bytes stay on the client's side. It should also treat a count short of Content-Length as the client going away.

In handlePut I track accepted bytes separately from committed ones. Data is buffered in a pending string, and only multiples of chunkGranularity are committed to MD5 and disk. When the body completes, the remainder is committed too. If the client stopped and the session is still known (stillKnown), I keep the granules: truncate to storedBytes + kept, copy the md5 into the session and advance storedBytes. Committing only whole granules as they arrive avoids undoing a hash. Rolling back the MD5 isn't possible, which is why I don't write everything and truncate later. Injected drops keep the old full-rollback behaviour.

Tests should check that after a throttled mid-request cancel the session's storedBytes is a multiple of 262144, and covers most of the file. The existing cancel tests that assumed exact chunk counts or a single snapshot need loosening. The engine's speed limit also has to be exposed through the test rig.